A frame that sits on the unit scale is rescaled to [0, 1] as soon as even a few of its pixels land far outside that range. A typical case is dividing by a flat that has dead pixels. That rescale squeezes the whole image into a sliver of its tones in the display, the Stretch node and the export. Such a frame should keep its values and only clamp those outliers. It should be treated as off the unit scale only when more than a handful of its values really leave [0, 1].

Today ValueFences::of takes the sampled order keys and counts them into kBins bins. It grows a body from the lowest and highest occupied bins over every bin close enough to it, and returns a low and a high fence a gap of kGap times the magnitude beyond that body. When min or max is not finite, when min is not below max, or when the body's magnitude is too small, it returns an open pair of infinities. The fences answer one question: which values stand apart from everything else behind a gap. Deciding whether a frame is on the unit scale is a different question, a count: are more than a handful of values beyond it? A few dead pixels after a flat division do not necessarily sit behind such a gap. When they are not fenced out they set the extremes, and the unit-scale decision follows those extremes.

So I want ValueFences to also carry a bulk, bulkLow and bulkHigh. These are the values a handful of ranks in from either end, counted only over the bins the fences keep, from below+1 up to above. I can reuse the counts array already built here instead of another pass. The handful is the larger of a fixed count and a share of the kept values, capped at one percent of them. If that comes to zero, the bulk stays infinite. Walking up, bulkLow is the high edge of the bin where the running count first exceeds the handful. Walking down, bulkHigh is the low edge of the bin where the count from the top first exceeds it. Taking bin edges rounds inward. So more than a handful of the kept values lie at or below bulkLow, and at or above bulkHigh, which is what UnitRange's new overload expects.

The struct grows to four fields, and the two early exits both need the four-infinity form. I'll give it a static open() and use it in both places, so the value isn't rebuilt inline. Infinite bulk bounds mean UnitRange falls back to min and max. The header needs the two fields, open(), and the handful constants. Because aggregate initialisation depends on field order, every place that builds a ValueFences needs a look. With very few occupied bins, bulkLow can come out above bulkHigh. I still need to check that UnitRange only compares each bound on its own side.

Tests should pin down a few cases. A bulk in [0, 1] with a handful of values far above 1 gives a bulkHigh no higher than 1. More values than the handful above 1 moves bulkHigh above 1, and the mirror cases hold at the low end. Fenced-out spikes do not count toward the bulk. Too few kept values, or an open result, leave both bulk bounds infinite.